Headers across the skin library each redeclare the same classes by hand, such as TvlSkinData and TvlCompressedSkinList. These scattered forward declarations drift and duplicate one another. Each header should get its forward declarations from one shared per-module place, so a rename or addition happens in a single spot.

This header declares TvlSkinData ahead of use near its includes. Further down, between TvlCompressedStoredSkin and TvlSkinListItem, it declares TvlCompressedSkinList. Both declarations are hand-written duplicates of ones in other headers: TvlSkinData in the dialog forms, the hint window, the menus and the drawing utilities, and TvlCompressedSkinList in the skin data header and a dialog form. I want this header to include the data module's forward header instead and drop both local declarations. That header probably declares TvlSkinData and TvlCompressedSkinList, and it needs a check that it covers every name this file uses before the definitions.

The mid-file declaration of TvlCompressedSkinList was there because TvlSkinListItem refers to the list before the list is defined. That reference must still compile once the include supplies the name. The include has to come before the first use, so I put it with the other includes near the top. The other headers get the same treatment. A build of every translation unit that includes these headers is the test: nothing should lose a name.